The RegularFile wrapper still lives in a bare top-level bqxsim namespace, and its State() and Error() accessors are capitalised unlike the project's lowercase accessor style. It should move under the vantrel umbrella namespace, with accessors named state() and error(), so call sites read consistently.

Right now RegularFile is declared in namespace bqxsim, and it exposes State() returning m_status and Error() returning a reference to m_error. The wrapper is otherwise fine. The issue is naming: the bare namespace risks collisions and does not match the vantrel::bqxsim grouping. The accessors are also capitalised, while simple getters elsewhere are probably lowercase. I am nesting it as vantrel::bqxsim using the C++17 nested-namespace form, updating the closing comment, and renaming the two getters to state() and error(). Read() stays capitalised since it is an action, not an accessor.

Nothing behaves differently, so the real work is in other files. The matching source file has to use the new namespace. Every caller of State() and Error() has to be renamed. Any code that names bqxsim:: directly needs qualifying or a using-declaration. The comment on Read still says Error() and should probably be updated too. A compile of the whole tree catches the rest. Existing tests need the same renaming and namespace updates, and it is worth checking that error() still carries the path and errno text on refusal.